The companion layout names local filesystem paths as if they were URLs: `configURL`, `cacheURL` and `launchAgentURL` all return plain paths such as the gallery config file or the cache directory. The names mislead readers and anyone printing them, as the status output does. The accessors should be named for what they return, a file or a directory, and every caller should use the new names.

Today `CompanionLayout` exposes `configURL()`, `cacheURL()` and `launchAgentURL()`. Each returns a `QString` that is used as an ordinary path. Callers hand it to `QFileInfo::exists`, `QFile::setPermissions`, `createFolder`, `copyEntry` and the gallery config read and write helpers. None of them treats it as a URL. I want names that say what they point at: `configFile()`, `cacheDirectory()` and `launchAgentFile()`. These match the existing `dataDirectory()`, `logsDirectory()` and `homeDirectory()`. I'll rename them outright instead of adding aliases, so no two names are left describing the same path.

The behaviour does not change. In this file, `repairGalleryDomainConfiguration` and `repairLegacyCookingDirectory` only swap `configURL()` for `configFile()` in their read and write calls. The same goes for the controller, `prepareLocalState`, `createConfiguration` (its local `configURL` variable becomes `configFile`), the status printout and the tests. I still need to search the project for other uses, including the launch agent code, and for the layout's own definition. The existing config repair tests should keep passing unchanged, with entry state preserved when nothing is written and mode 0600 kept after a write. Those tests are what pin this down.